The FormatRegistry test that encodes an MP3 through the shared engine still writes straight to the final file with a raw JUCE output stream. Real conversions no longer write that way. They go through the output-file mechanism, which writes to a temporary location and only settles the file under its final name once it has succeeded. The test should exercise that same path, so it checks what users actually get.

Right now the test asks the TemporaryFolder for a child file "tone.mp3", calls createOutputStream on it, hands that stream to lameFormat's writer and probes the file once the writer is gone. That skips the OutputFile lifecycle. The engine creates the OutputFile before the writer and deletes the writer before settling the file, and whatever writes the file, JUCE's stream or a child process, reports failures through fail(). A test that bypasses all of this can pass while the real path is broken. The documentation now names the JUCE-side stream OutputFileStream, so the test should use that type too.

I'll build an OutputFile from folder.folder with the base name "tone" and extension "mp3", wrap it in an OutputFileStream, and give that to createWriterFor. The old null check on the stream goes away because make_unique always returns an object. Ownership still passes to the writer through release(). After the writer is reset I assert file.commit() and stream getFailure() into the message, so a failed encode or write shows its reason. The probe then reads file.getFile(), not a path I build myself. The test still pins the mp3 type and the frame count within 3 * 1152 of 44100. Any other tests that write through a raw stream probably deserve the same look.